The progress window and the message box each set up their single centred button by hand. Both make the window modal, measure it, place a 40-wide button and take focus, in the same copied sequence. The progress window's button sits at a bare 33. This setup should live in one shared place so the two boxes cannot drift apart, and it should be tested.

In WM_CREATE, ProgressProc calls WinMakeModal and WinGetRect. It then builds a push button at ((w - 40) / 2, 33) with width 40 and calls WinSetFocus on the window. MsgBoxProc does the same, except that it places the button at h - MSGBOX_OK_BELOW. The two copies differ only in the label and in how the vertical position is given: the progress window uses an absolute y, the message box a distance from the bottom. I'll move this into a toolkit helper that takes the box, a distance above the bottom and the label, and returns the button. A distance from the bottom suits the message box directly. For the progress window I name the old 33 CANCEL_Y and pass PROGRESS_HEIGHT - CANCEL_Y. That reproduces 33 only if the window is created at PROGRESS_HEIGHT, which is probably where it is created, but I should check. The order stays modal, measure, button, focus.

A test should build a frame subclass 260 by 50 that calls the helper with 17. The button should land at x 110, y 33, width 40, with the right label, and the box should be both the modal window and the focus afterwards, even if another window held focus before.